Undoing a run, that is, putting files back under the names they had before processing, runs on the window's own thread. While it runs, the window is only repainted between steps, and only when a step reports progress. A single slow step leaves the window frozen and unpainted, and the progress bar jumps rather than moves. The undo should keep the main window painted and its bar moving smoothly while it works, still with no user input reaching the windows. When it runs at start, before the main window is up, its own small progress window should still show and stay painted.

Today `restoreRun` calls `restore.run` directly on the thread that owns the windows. Its progress callback limits itself to one update every 50 ms, except for the last step. It works out a percentage and puts it on `m_bar`. If there is no main bar, an application with windows exists, and at least 200 ms have passed, it opens an `ownBar` instead. Each time, it then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. So painting happens only inside that callback. When a rename or copy takes a long time between two reports, nothing is drawn. Calling `processEvents` also runs timers and other events in the middle of the restore, which is more than painting needs.

The other run paths already move their work off the window's thread through the helpers in `ui/window_at_work.h`. `besideWindow` and `WindowThread::run` are used by the file listing, and the run host now only stores a percentage in an atomic and lets the window thread draw it every frame. I want `restoreRun` to follow the same pattern. I wrap `restore.run` in `workBesideWindow` with a callback that the window thread calls to draw. The restore's progress callback then only records `done` and `all` in two atomics, because they are written on the worker and read on the window thread. When it finds itself on a thread other than the application's, it returns at once.

The start-up case needs its own handling. According to the comment I am writing, before a main window exists the work runs on the calling thread, so nobody else will draw. I expect `workBesideWindow` decides that internally; I still need to confirm that. For that path the callback keeps the 50 ms throttle, with the final step always let through, then calls the same drawing function and `keepWindowsPainted()`. That means the drawing logic has to be split out into `showProgress`, which reads the atomics. It does nothing until `all` is known, which drops the old rule that treated `all == 0` as 100%. It also keeps the existing 200 ms delay and "not at the end" conditions before opening `ownBar`. The `windows` check is computed once outside the lambdas. `failures` becomes a local that the worker assigns. After the work ends, `ownBar.reset()` and the reset of `m_bar` to zero stay as they are.

Some risks still need a look. `RunRestore::run` now runs on another thread, so I have to check that it never touches widgets or asks the user anything directly. If it does, that call must go through `WindowThread::run`. The `shown` variable and `ownBar` are touched only on the window thread, so they need no atomics. `sinceStart` is read only on the window's thread, through its elapsed time, because the worker returns before reading it.

A test should check several things. A restore with many steps returns the same failures as before. The bar ends at the last percentage set and is then reset to 0. With `all == 0` no bar appears. A restore that takes under 200 ms never opens its own window. Without a `QApplication`, meaning with only a core application, no widgets are created. If practical, user input queued during the restore is not delivered until it ends.